Game text can only be drawn for games in code page 932. Each character code goes to the Shinonome fonts through the font's first character map, so a game in another code page shows the wrong glyphs or nothing. That covers Western European, Cyrillic or Greek one-byte pages and Chinese or Korean two-byte pages. Text in such games should come out as the characters the game means. The fonts should be the bitmap fonts Debian already installs. Characters no font has should show a visible box of the right width. Japanese games must look exactly as they do now.

Today `FreeTypeGlyphRenderer` opens each `BitmapFont` and selects `face_->charmaps[0]`. It then hands the raw code straight to that map. This works because the Shinonome fonts are indexed the way the cp932 path expects. The renderer knows nothing else, so the header describes the renderer as drawing "one code page 932 character at a time". For a game whose bytes mean something else, the same numbers land on unrelated glyphs. Nothing in this file can fix that by remapping, because the meaning of a byte depends on the code page.

The general route is through Unicode. `TextCodec` is becoming code-page aware, with `DecodeCharacter(codePage, code)` returning a `char32_t` or nothing. So I give `BitmapFont` a `unicode` flag that selects `FT_ENCODING_UNICODE` instead of the first charmap. I also add a second renderer that decodes each code and looks it up in Unicode-mapped fonts. Half-width characters come from the 6x12 misc-fixed font. Two-byte characters try efont's f12 and then `wenquanyi_9pt.pcf` for Han that efont lacks. I keep 932 on the existing Shinonome renderer rather than sending it through Unicode as well. That keeps Japanese output unchanged and avoids any question of whether efont matches Shinonome. `MakeGlyphRendererFor` picks the renderer by comparing with `kDefaultCodePage`.

`Render` runs for every cell, over and over, and iconv is costly next to drawing a cell. So the decoded result is cached per code in an `unordered_map` of `optional<char32_t>`. Failures are cached too, so a bad code is not re-decoded every frame. I keep `library_` declared before the fonts. Members are destroyed in reverse order, so the faces close before the FreeType library does.

Several edge cases need a decision. Spaces, bytes up to 0x20 and 0x7F return false, as in the box renderer. Code pages that need shaping, as reported by `NeedsShaping`, cannot be drawn one isolated character per cell. Their bytes at 0x80 and above get the missing box instead of wrong-looking letters. A one-byte code is only tried in the half-width font, and a two-byte code only in the full-width fonts. Otherwise the glyph width would not match the cell width the layout assumes. Anything that fails to decode or has no glyph gets a hollow box. I move that box out of `BoxGlyphRenderer` into a shared `DrawMissingGlyphBox` so both renderers draw the same shape. A lone lead byte probably fails to decode and so draws a box, unlike the box renderer, which returns false for it. That is worth checking.

Elsewhere, `IsLeadByte` has to follow `GameCodePage()` instead of hard-coding the 932 ranges. The copy in the name-entry scene should use the shared one. Callers that currently build the renderer with `MakeFreeTypeGlyphRenderer` need a look to see whether they should pass the game's code page. The header gains `kBitmapFontFolder` for the efont, misc-fixed and WenQuanYi location.

Tests should pin down several things. Code page 932 still goes to the Shinonome renderer. In a one-byte page such as 1251 or 1252, a byte above 0x7F draws a real glyph rather than a box. In a Chinese two-byte page, a Han character missing from efont is found in WenQuanYi. In a shaping code page, bytes from 0x80 come out as boxes. Spaces and control bytes return false. An undecodable code yields a box that is 6 pixels wide for one byte and 12 for two. The box renderer's Mincho dot still sits in the same place.